Extracting an archive with a very large number of entries uses too much memory, partly in the check that decides whether entries may be written by several threads at once. That check must get cheaper without loosening. A file named like a directory the archive also creates must still be refused the same way with one thread or with many, even when another name sorts between the two.

As I read it, the check that lets several threads take the entries builds hash sets of names and of the directories they imply (the unordered_map and unordered_set includes). On an archive of a million entries that is a large cost on top of the entries themselves. I want to replace it with a sorted list of name views and a comparison of neighbours. The risk in sorting is plain: "a", "a-b" and "a/b" sort in that order, because '-' comes before '/'. So a check that only compares each name with the next one never sees that "a" is the directory of "a/b". Whatever ordering or scan I choose, a name must be compared with the names beneath it, not with whatever sorts next. On Windows the names probably need plat_name_key first, since case is ignored there, and that is why the platform header gains PLAT_NAMES_IGNORE_CASE.

I am adding a case to NeverReplacesAnything. It extracts "a/b", "a-b" and "a" with -j 1 and with -j 2. Both runs must report "already exists a" and leave exactly a-b, a/ and a/b. Getting the same message for both thread counts shows that the parallel path does not miss the clash and does not race on it.